The program's windows are all ready as soon as it starts, even those a run never opens. They should instead be created only when something first needs them. The check that every window has a title and the program's icon must keep covering all of them.

The window-look test gathers raw widget pointers straight from the members of ProgramWindows(): the main window, the scale, message, confirmation and play windows, the properties dialog and the about window. It then checks each one's title and icon alongside the tools, backgrounds and picture-editor widgets it builds itself. Once those members become holders that build their window on first request, reading them as plain pointers no longer compiles. The test also would not prove anything about a window nobody has created yet.

So each entry asks its holder for the window with Get(). That creates every window, the way a run that opens all of them would, before the title and icon checks. I add a short comment so the forced creation reads as intended. The rest of the test stays the same. The test should still fail if any lazily made window lacks a title or the icon.

Other code that dereferences these members probably needs the same accessor, and that still needs a look. The properties dialog's tab order and its keyboard test change alongside this. How they connect to the window holders needs checking rather than assuming.